The "Consulta de Operaciones por Nro de Oblea" form is the odd one out among the follow-up query forms. It carries its own inline SQL for the sticker lookup instead of using the named statement registered for it. It reports a bad sticker number through the global message helper, which pops a real dialog. Its grid columns are declared in an older style. This makes it impossible to drive in tests without modal boxes. It also drifts from the dominio and cilindro forms. It should be built and behave like its siblings: statement by name, errors through the injected prompter, and the same column layout.

Today TConsultaXObleaForm hands OperationQueryForm a freshly made NamedQuery called SQLQueryConsultaOblea. That query carries its SQL literally: select * from usr where uobleanew = :ob, on the Operations connection. The form also reaches the text field through entry() and calls Msg::error(this, …) when ObleaEditExit finds text that is not a valid integer. The sibling forms that share OperationQueryForm are moving to a constructor taking a parent and a Prompter&. The dominio and cilindro forms stop passing a dm1() query pointer. Their Setup now names the statement and the prompt label. This form has to follow, or it stops compiling against the base once the base drops the query argument.

My plan is to make setup() describe everything declaratively. The prompt is "Oblea:", the statement is SQLQueryConsultaOblea, and the param stays ob. I let the base resolve the query. I considered keeping a private NamedQuery with inline SQL, since the form already builds one. But that is precisely the duplication the other forms are shedding, and the base no longer accepts a query object. The SQL should live once, with the data module. I still need to confirm that a statement named SQLQueryConsultaOblea is registered there with the same text and the ob parameter. If it isn't, searches would silently break. Once nothing here touches dm1() or Msg, both includes go.

The columns move to Widgets::GridColumn: title, field, width, a boolean, and an optional Kind, with Text as the default. Only Fecha keeps K::Date. I will match the widths the dominio form uses: Modelo becomes 20 and Propietario 34, and the rest stay the same. The boolean is true for Oblea, Operación, Dominio and Propietario and false for the others. I must check in the grid code what that flag actually controls, so that these four really are the columns that should get it. The column order stays as it is.

Error reporting goes through prompter().error with the same Spanish message, "'%1' no es un valor entero válido.", filled with the field text. The field is reached as the base's Edit1 instead of entry(). The event filter still calls ObleaEditExit on FocusOut of that field and then defers to OperationQueryForm::eventFilter. searchText keeps its behaviour. It zero-fills only when the conversion succeeds and the result is non-empty, then returns the field text. So pressing Enter on bad input searches with the raw text and shows no error, just as now. Empty text in ObleaEditExit still returns early. Using a reference for the prompter means the form can never be built without one.

Callers must change too. Whatever opens this form needs to pass a Prompter. The header's constructor declaration must match, and no use of entry() should remain. actionClicked still opens the consultation with false, unlike the dominio form's true. I will only reformat it onto several lines to match the style, along with the namespace brace.

A test should build the form with a recording prompter. Typing "12" and moving focus away should leave "0000000012" in the field, and calling searchText with "12" should return the filled value too. A non-numeric entry on focus out should produce exactly one prompter error with the message above and no modal dialog. An empty field should produce nothing. The grid should show the eight columns in order, with Fecha rendered as a date and the new widths. A search should bind ob to the filled sticker.